The JSON reader's header, sources, tests and fuzz target still point readers to "spec Part 3.1", "Part 3.2", "Algorithms 5" and "the contract's table". Anyone reading the code without that outside document cannot follow these references, and "contract" suggests an agreement the code no longer has. I want the comments, and test names like `SpecExampleCode7`, to describe the reader on their own terms. Nothing they say about behaviour should be lost: error codes, the nesting bound and its code 100, the static message buffer, errno handling. Runtime behaviour and the public interface must stay exactly as they are.

Today the header for the reader explains itself by pointing elsewhere. The opening comment says the reader works in place "(spec Parts 3.1 and 3.2)". It calls the interface "the plain procedural one of the contract". It labels the nesting bound a "Deliberate deviation from Part 3.1". The error enum is "Part 3.1 table", and JSON_NESTING_TOO_DEEP is "Not in the contract's table". The struct comment says field names and order are "part of the contract". The integer readers send the reader to "see Part 3.1", and json_error_message is introduced as "Part 3.2". Someone who only has the source cannot resolve these. The other sources, tests and fuzzer carry the same kind of reference.

My plan is to rewrite each reference so the comment stands alone. I will not add a pointer to some other document, because the README is already referenced for the nesting bound and that is enough. Where a comment only cited a section, I drop the citation and keep the substance. That covers the list of codes 4, 5, 6, and the description of the message line with its buffer size and its note that it is not thread-safe. Where "contract" carried meaning, I use "interface": struct layout and field order still matter, because callers depend on them. The nesting code gets "Outside the numbered table", which keeps the point that 24 and above mean "unknown" and 100 is deliberately far from 23. The deviation heading becomes "Beyond plain JSON skipping", and the bounded-depth explanation under it stays word for word.

The same sweep covers the other files, wording only. The diagnostics file keeps its static buffer comment and nesting message. The primitives file keeps the errno note, which says the reader never resets errno and the caller clears it before a parse. It also keeps the signed-byte-versus-0x20 note, reworded to say "the reader" compares. The fuzzer's "model of Part 3.1 written straight from the spec" becomes a plainly written independent model. The test SpecExampleCode7 is renamed ExampleCode7. I should still grep the README and any other docs for leftover "Part 3" or "contract" wording.

Edge cases are few, because no code, enum value, struct field or message string changes. The static_asserts on kMessages length and on JSON_MAX_NESTING_DEPTH == 512 stay in place and still guard the message table and the nesting message. For tests, the existing suite and fuzz target should pass unchanged. The only thing to pin down is that the renamed ExampleCode7 still checks the offset-17 'x' message exactly as before.